In the smallest windows, the stage display sits over the small display panels. When the output runs into a problem, for example the JACK server stopping, the message about it can end up under the stage display. The musician has to read that message while playing is stopped. In this layout the message should take precedence and the stage should step aside. Once the output recovers and the message goes away, the stage should come back.

ArrangeBanksAndStage finds a home for the stage. If there is room below the bank grid, it uses that area. Otherwise, in one branch, it places the stage over ui_->GridLayoutDisplay, inset slightly from the panels' rect. PlaceStage then hides the stage only when its area is too small for 2 * kStripGap. It never considers the output-state line. ShowOutputState raises that line, but in this layout the two overlap. Nothing records that the home lies over the panels, so PlaceStage cannot tell when the message would be covered. I'll record that in a member, stageOverPanels_. It is reset at the start of each arrangement and set only in the panels branch. In PlaceStage, I'll hide the stage when stageOverPanels_ is set, area equals stageHome_ (meaning no chart has moved it), and outputState_ exists and is not hidden.

I use isHidden rather than isVisible so the check does not depend on the window being shown. ShowOutputState must also call PlaceStage whenever the line's visibility flips. Otherwise the stage would not leave or come back until the next layout. Its comparison changes to isHidden for the same reason. A test should relayout at kMinWindowWidth by kMinWindowHeight and raise an output problem. It should check that the line shows and the stage hides. It should then restore activity and check that both reverse.